The element layer, including the markup document that builds element trees, depends on the editor's CXHTML class and includes "editor/XHTML.h". This couples element code to the editing engine. Elements should reach their owner and document through an element-level interface instead, so the element layer can be built and tested without the editor.

Today CMarkupDocument takes a CXHTML* owner, stores it in m_owner and hands it to the elements it creates. CElement's m_owner is also a CXHTML*, and code such as PrepareBitmap, Notify and CTextElement::OnChar reaches into m_owner->m_doc as a CXDoc. Each of their source files includes "editor/XHTML.h", so the element layer depends on the editor. The way out is an owner interface that lives under element/services. It holds a document-services object with the fields these callers read, such as m_layoutWidth and m_layoutHeight. I could forward-declare CXHTML everywhere, but that still leaves element code naming the editor type and reading the concrete CXDoc.

For this file, the include and the constructor parameter type change. Nothing else does, because the owner may still be null and is only passed along. The header's forward declaration and m_owner member change to match, along with the other element sources that include the editor header. CXDoc's teardown probably needs to be reachable through the services type, so I will factor it into a ReleaseTree helper. It must keep the current order: release removed elements, delete the root, then clear the caret. Tests should show that parsing with a null owner still builds the tree, and that destroying a document still clears m_caretElement.